When a segment is framed, its meta stream is parsed without the parser being told which reader is consuming it. That means the parser cannot apply reader-specific expectations or produce reader-specific errors. The framing path should identify itself as the part-segment consumer when it parses segment meta.

In frame_segment, once the bulk pair is located, the code calls rse::parse_segment_meta with the stored meta bytes, the registry entry, the framing budget and a trailing true flag. It then insists on a zstd codec and the expected body form. The parser's signature is being extended so callers state which reader they are, and this caller is the part-segment reader. So I pass rse::SegmentReader::part, placed between the entry and the budget. That is the only edit needed in this file: the codec and body-form checks after the call, and the kMissingBulk handling before it, stay as they are.

I considered giving the new parameter a default value. I prefer an explicit value so that no call site silently picks the wrong reader. Every other caller of parse_segment_meta probably has to be updated in the same way, and I still need to check each of them. A test should frame a segment and confirm it succeeds as before. It should also confirm that any reader-dependent rejection in the parser fires on this path with the part reader.